The session-expiry tests depend on real time passing. They set expiries a few seconds ahead and then wait, so they run slowly, and on a loaded machine or under sanitizers the earlier steps can outrun the expiry and the tests go flaky. Tests should be able to make a session expire at a moment they choose, with no waiting, and without that change leaking into other tests.

Today the account code and the window read juce::Time::currentTimeMillis directly when they judge expiry. That happens in the account's file-local nowMs, in borrowToken, in the guidance requester, in countsAsSignedIn and in the window's timerCallback. So a test can only reach expiry by waiting. The window test waits up to 15 seconds, and the profile-refresh cases reset a five-second expiry for each case. I am routing all of these reads through a public static QuillbeckAccount::nowMs that adds an atomic offset, with a setter meant for tests. Other threads read the clock, so the offset has to be atomic. An offset also keeps real time moving, which a frozen fake clock would not, and I don't have to thread a clock object through every caller.

In the shared test helpers I am adding a non-copyable RAII holder. Its moveTo sets the offset so that now reads a given epoch millisecond, and its destructor puts the offset back to 0 so a failed test cannot leave the clock shifted for later tests. The catalogue panel's request spacing stays on its own separate clock. The tests need to pin down two things: the window signs out with the expired message once the clock reaches expiresAtMs (nowMs() >= expiresAtMs counts as expired), and a profile refresh is refused once the clock has moved to the session's expiry.